Several storage modules each keep their own private copy of saturating 64-bit tick addition for widening the query window around the begin and end times. The time-function unit has the same logic hidden away. There should be one shared, exported saturating add and subtract for ticks, so the copies cannot drift apart.

Right now the time-function implementation has AddTicks and SubTicks in an anonymous namespace. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to Int64Max or Int64Min based on the sign of b. The base, ephemeris, time and iono storages each define an identical SaturatedAdd in their own files. They call it when they widen GetBegTime and GetEndTime by their window margin, and the ephemeris FindRecord calls it to shift a time. I will declare AddTicks and SubTicks noexcept in the time-function header, next to TicksToDays. Then I will move the definitions out of the anonymous namespace and switch every caller to zqt_timefunc::AddTicks. That means the base storage needs the header included. Exporting the existing helper is better than promoting one of the storage copies, because the time module already owns tick arithmetic and already has the subtraction too.

The clamping has to stay the same. On overflow, add returns the max when b is positive, and subtract returns the max when b is negative. A test should check that INT64_MAX plus a margin stays at INT64_MAX, which matters for HighSentinelTime. It should also cover INT64_MIN minus a margin, a mixed-sign subtract near each end, and ordinary values passing through unchanged.